The analysis and data code still uses opaque legacy names such as TQK1100, TQK1010, TSPD, TSDX, TFDM, TSPDRAW_, TChart_ and TSALARY_. It also has connection members called ACN2 and Query21 and helpers called Selects and Select. Nobody can tell from these names what each thing is: the plot window, the wage-plot dialog, the tentative-curve state, the chart scale, the data module, the design-curve row. Rename them to descriptive names across the code base so that the code and its tests read plainly. Behaviour must not change, and every existing test must still pass unchanged in substance.

The plot-interaction tests open a chart row and build the window as a TQK1100. They reset the global tentative-curve state by assigning a fresh TSPD. They read the chart's TSDX scale and insert rows through dm().ACN2 and dm().Query21. They also query DSPDRAW into a TSPDRAW_rec with data::Selects. None of these names says what it holds. A reader has to hold a mental table: TQK1100 is the plot window with its panelWidth and canvas, TSPD is the state behind tentativeCurves(), TSDX is the axis scale passed to pixelX and pixelY. The same names run through the tentative-curve implementation and the other analysis tests, so each file repeats the cost.

The need is readability, not a fault. I am renaming types and members across the project in one sweep. The plot window becomes PlotWindow and the wage-plot screen becomes WagePlotDialog. TSPD becomes TentativeCurveState and TSDX becomes ChartScale. TFDM becomes DataModule, with ACN2 and Query21 becoming yearDb and yearQuery. The row types become ChartSettingsRow, DesignCurveRow and WorkFormRow. The per-type record set TSPDRAW_rec gives way to a generic RowSet<DesignCurveRow>, and Selects and Select become SelectRows and SelectRow.

The other way would be to keep the old names and add aliases beside them. That leaves two vocabularies in the code and invites new code to pick the wrong one. A full rename with no compatibility layer keeps one name per concept, and the compiler finds every use I miss. Because this is purely a rename, the test bodies stay the same in substance. The click offsets still subtract the panel width, and the DSPDRAW checks still expect one row with SDCO "2".

Some things need care. SQL table and column names such as DSPDRAW, MCHART, DCHART, CHCO and SDCO are stored data, so they stay as they are. So do user-visible strings like the popup menu texts. Member fields on the row structs keep their names, since they mirror column names. Headers and their include paths must move together, so analysis/TQK1100.h becomes analysis/PlotWindow.h and TQK1010.h becomes WagePlotDialog.h. Each "using" declaration in the tests needs updating. The table definition helper in the tentative-curve code, drawingKeyTable, switches to TableDef<DesignCurveRow>.

A lot else has to change alongside. That includes the data module's header and every caller of its connection members, the Select helpers and their declarations, and the TentativeCurves header with fillTentativeCurves, loadTentativeCurves, tentativeCurveRow and clickToPoint. It also includes the ChartPainter signatures taking the scale, the wage-plot screen tests, and the click-to-point tests. I will grep for each old identifier after the sweep to confirm none survives outside comments. Any comment that mentions the old names probably needs rewording too.

For tests, nothing new is needed. The existing suites are the check that behaviour is preserved. BackgroundMenu, the entry/delete/import test, DesignChartLoadsAndDrawsTheStoredCurves, the wage-plot screen tests and the ClickToPoint cases must all build against the new names. They must pass with the same expectations: the five-employee row count, comparison group sizes, colour counts and stored row fields. If any expectation needed to change, that would mean the rename altered behaviour and I would look again.